The main receipts window has no working register grid. The central area is a blank focusable widget that only shows the popup menu on right-click. Users cannot see receipts, sort by clicking column titles, double-click a row to edit, search by typing, or remove a row with Ctrl+Delete.

Service ("slugebnoe") receipts should stand out as grey italic text on white. Column titles and dates should not be clipped under the desktop's font. The menu and toolbar state should follow whatever changes the rows.

The toolbar also borrows generic style icons that do not match the commands. It should use the application's own pictures where they exist.

Right now BuildGrid creates DBGrid1 as a plain QWidget. It gives it strong focus and a custom context menu that pops up PopupMenu1, and it attaches a PopupShortcuts helper so the menu's shortcuts work. Nothing reads receipts, so the window is a shell around an empty rectangle.

The toolbar loop maps each action to a QStyle::StandardPixmap and calls style()->standardIcon. That is why Create shows a generic file icon and Print shows a save button.

I am replacing the placeholder with the data grid widget, widgets::DataGrid. It already handles title buttons, the sort marker, the record indicator, incremental search, a per-cell paint hook, the popup menu with its shortcuts, double-clicks and Ctrl+Delete. Because the grid owns the popup and its shortcuts, the separate PopupShortcuts include and hand-wired context menu go away, and setPopupMenu takes over.

Columns come from RegisterColumns(). A column with a positive width gets at least the title's advance plus 24. DatePlat additionally gets at least the width of "00.00.0000" plus 12, so no date is cut. A non-positive width passes through as -1. A column is sortable only when it has an index. I also ask the grid to fetch "slugebnoe" as an extra field, because the marking depends on it even though it is not a visible column.

For marking I use the cell painter hook rather than a custom model role. The delegate already paints the cell normally and then calls the hook, so DrawMarked can clip, fill white and redraw the text in grey italic over both the normal drawing and the selection highlight. It honours right alignment from the model's TextAlignmentRole.

Wiring comes next. titleClicked goes to TitleClick, and recordDoubleClicked goes to Edit. The model's readFailed feeds prompts->ShowError, and confirmDelete goes through AskOkCancel so Ctrl+Delete asks the same way as the rest of the app. modelReset, rowsInserted and rowsRemoved all trigger EnableAll, so a deletion done by the grid itself still updates the menu and toolbar.

The grid never turns the marker on its own, so the window must set it. That happens after OpenRegister and after TitleClick, both from register_.SortColumn().

Purge raises an edge case: the grid would track each row change one by one. So I disable receiptsSource_ in the purge's start callback and re-enable it in the finish callback, and the grid reads the result once.

For icons, the pair type becomes QIcon. Create, Print, Edit and Copy use IconOf with the picture constants from app/pictures.h. Delete keeps the standard trash icon. QPainter and QFontMetrics need including.

Tests should pin these behaviours:
- title clicks emit only for sortable columns, and the marker stays where the window puts it;
- the current row syncs both ways with the dataset, and a double-click emits once without in-place editing;
- typing searches the current column;
- the paint hook is called;
- Ctrl+Delete asks before deleting.

On the window side, a marked receipt should draw in kMarkedTextColour, and EnableAll should run after a grid deletion.